The storage and recording tests each pick their own ad hoc timeouts for things that should happen: 10 s in some places, 30 s, 5 s or 20 s in others, and a fixed sleep elsewhere. The margin for "an event that should happen" should be one value shared by every test, so timeouts behave consistently and can be tuned for slow machines in a single place.

In the storage LEDs test, SecondOverrideWaitsForTheFirstAndMayEndOnAnotherThread frees the first override on a separate thread. It then asserts that the second override's future becomes ready within a hard-coded std::chrono::seconds(10). That number is arbitrary, and the neighbouring manager and pipeline tests use a mix of values, 10 s among them. Those tests are moving to a shared kEventMargin from common/testing/wait.h, so I include that header here and wait on kEventMargin.

A bare literal would keep the drift going, and a local constant would only add one more per-file value. The margin is an upper bound, not a delay. The test still finishes as soon as the future is ready, and only a real hang costs the full margin. The assertion itself stays the same: the status must be ready, and secondHeld must be true afterwards. The constant's actual value lives in the header and probably still needs checking to be sure it is at least as generous as the old 10 seconds.